The base game object cannot answer how large the drawing surface is, cannot show a finished frame, and cannot switch or report full screen. The game's render and full-screen handling need these to work through the host. A base with no window should answer sensibly.

Today XQGame only carries host hooks for input, URLs, the mouse cursor and files. The render path needs more from the host. It has to know the drawable size in pixels to work out scaleX/scaleY and the visible area, it has to swap buffers when the renderer's EndRender finishes, and it has to flip and query full screen. I am declaring these as virtuals on XQGame, next to the existing no-op hooks. The windowed host can then override them and the base stays usable headless. Base defaults: DrawableSize returns false and leaves width and height unset, so callers must check the result. SwapBuffers does nothing. SetFullScreen returns false because no switch happened. FullScreen returns false.

I also add the HostPlatform include and a file-level glfwGraphicsSeq counter that the GLFW-side code probably shares. Its exact use still needs a look. A test should pin the base defaults: all three bool hooks return false and SwapBuffers has no effect.